When `kalvine --statistics` runs with no meter running, it shows the statistics window after first giving up the settings folder's lock. A meter can then start beside that window, and it works from the limits as they were. If the user then changes limits in the window, the two processes disagree. A failed write of those limits is also not reported the way the meter reports it. What is wanted: the lone statistics window keeps the folder to itself. Starting the meter while the window is open should bring the meter up in that same process, with statistics still showing.

Today main holds the InstanceLock in a std::optional. When statistics is requested and the lock is acquired, it resets the lock and returns showStatisticsAlone's exit status. The comment admits that a meter may start meanwhile. That meter has already read the limits, and the window may then rewrite them without it knowing. I want the window to keep the lock. So showStatisticsAlone takes the lock by reference and returns a bool instead of an exit status. True means a meter's activation request came in and closed the window. False means the user simply closed the window, and main returns 0.

The optional is then pointless, so InstanceLock becomes a plain local and the optional header goes. SystemClock has to move above the statistics branch, since both paths use it. When the window hands over, main falls through into the normal meter start-up on the same lock. After showing the strip it calls mnuStat_Click so the user still sees statistics. The window's own statistics request just raises it. The function must restore setQuitOnLastWindowClosed(false) after exec returns, or the strip would quit the application when its windows close.

The settings side should go through the single settings owner, so a failed write warns the same way in both paths. The askRunningToActivate helper can go, with its tests switched to askRunning with Request::Activate. A test should pin down that an activation request closes the window and reports true. It should also check that closing the window by hand reports false.